Failure log lines misbehave on two counts. High bytes in a caller's text, such as é or € from a Windows-1252 file name, are copied into the log as raw bytes. Under UTF-8 they are invalid, and a byte like 0x9B can even act as a terminal control sequence introducer. There is also no limit on line length, so a huge memo key gives a huge log line. The log should be valid UTF-8 that shows each Windows-1252 character as itself, and no line should exceed a fixed size.

Today `failure_line` builds "ZorvanWebServerMemo: <action>: <message>" plus a line feed. It writes every control byte (CR, LF, NUL and the like) as \xNN, so one failure stays one line and cannot fake another. Bytes from 0x80 up go out untouched. The program's text is Windows-1252, so those bytes are not UTF-8 characters. 0x9B needs the most care: some terminals read it on its own as CSI, and then a caller's path could drive the operator's terminal. Escaping every high byte as \xNN would fix that, but it would make Portuguese file names unreadable. Instead I map each byte to the UTF-8 form of its Windows-1252 character: 0x80 to the euro sign, 0x9B to the closing angle quote, 0xE9 to é, 0xA0 and 0xFF to their two-byte forms. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), DEL and ESC are escaped as \xNN.

For length I cap a line at 4096 bytes including the line feed. A longer line is cut to its first 4092 bytes, followed by "..." and the line feed. The cut must land between two characters, never inside a multi-byte UTF-8 sequence or a \xNN escape, so I truncate the encoded output at a boundary I track as I encode. `report_start_up_failure` should write its text the same way, and its header comment needs updating to say so.

Tests should pin both behaviours. The first is a POSIX setmemo whose path has é, 0x80, 0x9B, the undefined bytes, DEL, ESC, 0xA0 and 0xFF. The HTTP reply keeps the raw bytes, while the log has UTF-8 and escapes. The second is a 6000-character cnpj that fails with ENAMETOOLONG. Its log line must equal the first 4092 bytes of the full line, then "..." and a line feed. Since that text is plain ASCII, the cut point is exact.